The vsftpd test server picks its port by asking for a free one and then handing that number to vsftpd. Between those two steps another process or another test server can take the port. That makes the FTP tests flaky on busy machines and under parallel runs. The readiness check also connects to whatever is listening on that number, so it can report success for the wrong server. I want vsftpd to end up on a port that nothing else can have claimed, and I want startup to report that port only once vsftpd itself is listening on it.

Right now Start calls UnusedPort, which binds a socket to port 0 on loopback, reads the number back and closes the socket. It then writes that number into vsftpd's listen_port and polls a local Accepts helper up to 100 times, 50 ms apart. Each poll connects to 127.0.0.1 on that port, and the loop also uses waitpid with WNOHANG to notice a vsftpd that exits at once. The port is free only at the moment UnusedPort closes its socket. Anything can bind it before vsftpd does, and Accepts will then happily accept the intruder's listener as proof that vsftpd started.

What I want is to write listen_port=0 into the config, so the kernel assigns the port atomically when vsftpd binds, and then find out which port vsftpd actually got. The shared test-support header offers WaitForListeningPort(pid, timeout). It reads the kernel's socket tables for the child's listening socket, so the answer belongs to our pid and to no one else. I give it 10 seconds. I would rather do this than keep retrying with fresh random ports, which only narrows the race. It also means the local Accepts helper, the socket includes, the thread include and the dependency on ftp_test_server.h can all go.

Edge cases: if WaitForListeningPort returns 0, I still check waitpid with WNOHANG so a configuration vsftpd refuses keeps its distinct message. Otherwise I call Stop and report that it did not start listening. port_ starts at 0 so nothing stale leaks out. Elsewhere, UnusedPort is used for refused-connect tests. Its own comment says only that it is bound but never listening, yet it closes the socket before returning the number, so that number could be reused. The remote-site Qt test should switch to a RefusedPort object that keeps the port held for its lifetime. The skip-or-fail macro also moves to the shared header, and the Qt tests get a matching variant in place of plain QSKIP.

A test should pin down that Endpoint after Start gives a nonzero port that a real FTP login succeeds against. It should also confirm that a broken config still yields the "configuration refused" error rather than a timeout.